The name generator for the locale-parameterised Collation tests uses a lambda parameter name that probably clashes with another name in scope, so the build is noisy under stricter warning settings. The tests should build cleanly, with generated test names unchanged.

The INSTANTIATE_TEST_SUITE_P for Collation runs over en_US, de_DE, the C locale and da_DK. Its name generator takes the TestParamInfo<QLocale> as `info` and returns "C" for the C locale, otherwise the locale's name(). The logic is fine. The trouble is probably that `info` hides or collides with another name visible here, which a shadowing warning flags. Renaming the parameter to `locale` describes what it carries and avoids the clash. That is less intrusive than renaming the other name or silencing the warning.

The same generator is copied into the TextOrderShortcuts suite, so I rename it there too. I also rename the locals `shared` and `root` in the installed-package test, probably for the same kind of clash. Behaviour must not move. The ternary stays identical, so the generated suffixes, "C" and the name() strings, stay the same. A clean build with shadowing warnings enabled, plus unchanged test names in the listing, pins this down.